The upload client's tests cover a database file that is missing, but not one that exists and can't be opened, for example because a directory sits where the database file should be. We need to pin down that this case fails cleanly. The client should connect, report the driver's error as a single quoted message, and send nothing to the server.

The existing `missingDatabase` test checks that a missing `rc.db` produces a "Can not find file" message and that looking for it doesn't create an empty file. A path that exists but can't be opened takes a different route: the existence check passes and the failure comes from the SQL driver when it tries to open. I want a test for that route. The simplest reliable way to get an unopenable path is to remove the fixture's `rc.db` and make a directory with the same name. Permission tricks wouldn't work the same way on every platform or when running as root.

The test starts a `TestServer` and runs `upload` with `host` and 3. It expects the call to return false and `finished` to be set. It expects exactly two message lines: "Connected to server", then the error. I don't know the driver's wording, so I only check that the error is one non-empty double-quoted string. I also check that the server received no frames. Whether the client already behaves this way still needs a look. The new slot also has to be declared among the private slots.